The wide printf module calls a parsed conversion a "spec", and the word does too much work. The struct, the parser, the single-conversion appender, their parameters and the FormatMessageW insert syntax in the header comment all say "spec". Meanwhile "conversion" names both the whole text after '%' and the one-letter field. Readers cannot tell which is meant. I want one clear term for a parsed conversion, "directive", used the same way in the header, the implementation and the tests, so the public names read PrintfDirective, ParsePrintfDirective and AppendPrintfDirective. Output must not change at all.

Today the formatter is built around a struct named PrintfSpec. ParsePrintfSpec fills it from the text after '%', AppendPrintfSpec resolves the * width and precision and dispatches to AppendInteger, AppendText or AppendFloat, and AppendPrintfConversion chains the two. Every helper takes a `const PrintfSpec& spec`. Inside AppendInteger and ParsePrintfSpec a local `conv` holds the conversion character. AppendFloat also builds its own snprintf format string, and its comment calls that a "spec" as well. So one word covers three different things: the parsed record, the caller's insert text in FormatMessageW's %n!spec!, and the format rebuilt for the C library.

The naming gets worse around "conversion". AppendPrintfConversion uses that word for the whole run of flags, width, precision, size and letter. The struct's `conversion` field and the `conv` locals mean only the final letter. Someone reading AppendInteger sees `conv == u'p'` next to a function named for whole conversions and has to stop and work out which one is meant. I want "directive" for the parsed record and "letter" for the local that holds the conversion character. That leaves "conversion" meaning the whole thing at the API level. I keep the field name `conversion` so the struct layout and its other users stay untouched.

I could add a `using PrintfSpec = PrintfDirective` alias and leave the old function names as forwarding wrappers. That would avoid touching callers. But it keeps two vocabularies alive in a small module whose callers I can update directly, and the point is to end the ambiguity. So the rename is total: the type, both public functions, every parameter and local named `spec` (now `dir`), and every `PrintfSpec::Size::...` qualifier in FetchInteger and the length-modifier switch in the parser. In AppendPrintfDirective the working copy of `parsed` becomes `dir` too.

No behaviour may move. The checks in AppendField, the digit and prefix logic in AppendInteger, the narrow/wide choice in IsNarrow, the "(null)" handling, the snprintf sizing against kPrintfMaxOutput, and the kPrintfMaxWidth limits on * arguments all stay exactly as they are. Only identifiers and comments change. The one rewording in AppendFloat says the rebuilt string is a "format", which is what it is. I also need care with the negative-width branch, where `dir.left = true` must still write the local copy and not the const parameter.

Beyond this file, the header has to change in step. That covers the struct declaration and its comment, the two prototypes and their comments, and the top comment, which should describe the FormatMessageW insert as %n!fmt!. The unit test that parses "-+ #012.5I64x" uses the old type and function names and must switch over. The base string's FormatV and the FormatMessageW implementation probably call AppendPrintfConversion rather than the renamed functions, but they still need a look for any direct use of the old names. A project-wide search for PrintfSpec, ParsePrintfSpec and AppendPrintfSpec should come back empty afterwards.

The tests should pin down that nothing but names moved. Parsing "-+ #012.5I64x" over 13 units must still consume 13, set left, plus, space, alternate and zero, and give width 12 and precision 5. A bare "5" must still be rejected with 0 consumed. The existing formatting cases for integers, text and floats should pass unchanged against the renamed entry points. Together with a clean build, that is enough to show the rename is purely cosmetic.